Every table-model lookup from the catalogue hands back a full copy of the model, and each parsed or saved model is copied again when cached. That includes each lookup by the translator while it resolves column types. Lookups should share one unchanging cached model instead of copying it each time.

Today Catalog::table returns std::optional<TableModel>, and cache_ maps keys to optional models. So every cache hit copies the whole model, with all its columns, constraints and indexes. The translator's ModelResolver and Parser::model copy it again per scope table. I am switching all of these to ModelRef, a shared_ptr to a const TableModel. A null pointer now means "no such table", which replaces nullopt in the cache, in dropTable and in the resolvers. Because the pointee is const, callers cannot change a cached model in place. saveModel therefore stores a fresh shared copy.

In checkForeignKey the self-reference case used to wrap the child in an optional copy. That expression must now produce a ModelRef, so I wrap the child in make_shared. The copy is then only made on that branch. A test should check that self-referencing and missing foreign-key targets still behave as before. Test resolvers must return shared pointers or nullptr.